The tray menu's "设置(&S)" item does nothing today. Its click handler is an empty stub with a comment saying the settings dialog should open there. Users cannot reach the task list, so they cannot add, modify, delete, enable, sort, import or export tasks. They also cannot turn autostart on or off or change the options. Choosing the item should open the settings dialog, or bring it forward if it is already open. The background scan must not touch the task store while the dialog is open and should resume once the dialog closes.

Right now `n4Click` is empty. Its comment describes the intent: the scan should be held via `scheduler_->SettingsDialogOpened()` and `SettingsDialogClosed()` while the dialog is up. The dialog and a small opener that keeps one dialog alive and remembers sort direction across openings now exist. The main window only has to wire them in. The dialog talks to its owner through a `SettingsHost` with `PauseScan`, `ResumeScan` and `SetCountdownMaximum`. I'll have `MainWindow` implement those by forwarding to the scheduler and by sending `PBM_SETRANGE32` to `progressBar_`. The dialog stays unaware of the scheduler, and the main window still decides when resuming makes sense.

The dialog needs the Run key for autostart, the executable path, the OS major version, and the same store and settings the scheduler uses. In `FormCreate`, after the scheduler is built, I'll open the Run key. If that fails, it should not take the whole app down, so I'll show the error and fall back to an unavailable store. That mirrors how `storeKey_` falls back to `unavailableStore_`. Then I'll emplace `settingsOpener_` with a `SettingsContext` built from those pieces, which means `system_info.h` has to be included. `n4Click` then reduces to `settingsOpener_->Open()`.

Teardown order matters. The dialog holds references to the store and to the host, and its close path calls `ResumeScan` on the scheduler. So in `FormClose` I'll reset `settingsOpener_` before `scheduler_` and `storeKey_`. Tests for the dialog use a recording host to check that the scan is paused on open and resumed on close, and that countdown maxima are passed through. The main-window side is probably best checked by confirming that the tray click opens one dialog, and a second click does not create another.